The command IDs for the grid live in a grid-specific header, even though they are resource identifiers shared by menus, tests and other modules. They should live with the other resources. Also, the formula commands are registered by arithmetic offsets from ID_FORMULA_SUM rather than by their own names, which is fragile if IDs are renumbered.

Today the edit command table registers ID_FORMULA_SUM for formula(0), then ID_FORMULA_SUM + 1, + 2 and + 3 for formula(1) to formula(3), and ID_FORMULA_MIN for formula(4). That only works while the average, count and max IDs sit right after SUM in numeric order. The header is also included as grid/GridIds.h from many places, including tests and app code that are not really grid code. I am moving the IDs header under resources and updating every include to resources/GridIds.h. While the IDs are being touched, I am replacing the offsets with ID_FORMULA_AVERAGE, ID_FORMULA_COUNT and ID_FORMULA_MAX, so the table no longer depends on how the header numbers them. I need to check that those three names exist in the moved header and keep the same values the offsets produced, so menus and accelerators still dispatch the same.

The include swap is mechanical but has to reach every user of the header, including tests and app modules. A stale include would fail at compile time rather than silently. A test should fire each formula command ID through the grid and check it produces the expected aggregate, sum through min, so that mapping each ID to its formula index is pinned down.